The main and about window ids are written out as raw hex literals in several places: this file, the shared test support header, and at least one other test. Each copy must be kept in agreement with the others by hand. The ids should be defined once, in the game code, and every user should take them from that one place.

Right now this file declares kMainWindow as 0x52010001 and kAboutWindow as 0x5201054b. The testing_support header declares the same two values, and another test declares kMain with the first one. None of these copies is linked to the others. If the game's window ids ever change, any copy that is missed would go on building against a stale value. The mismatch would then probably show up only as confusing lookup failures, not as a compile error.

I'll have each copy refer to the game's own constants, game::kMainWindowId and game::kAboutWindowId, by including "game/units.h". I'm keeping the local names kMainWindow and kAboutWindow as aliases. That way the code that uses them stays exactly as it is, and the change is limited to the declarations. In this file the locals are uint32_t, while in the support header they are runtime::WindowId. Both should initialise cleanly from the game constants, but I still need to check the type declared in units.h so nothing narrows. The child unit ids such as 0x06010000 stay hard-coded for now. Nothing new is needed in the tests: the existing window tests keep passing as long as the values stay the same.